Invoice records waiting to go to the tax agency can only be sent through a blocking call. A window cannot keep the post off the UI thread, and a caller cannot inject a fake transport in tests. Nobody learns when the agency allows the next send, so nothing can schedule automatic sending or tell the user when it will happen. The sending settings also need to be stored from a settings screen. These gaps matter because the upcoming records window, the status-bar text and automatic sending all depend on them.

Today enviaPendientes reads the pending records, checks the certificate, calls postSoap directly with the SOAP envelope, interprets the answer, records the agency's waiting time in res.espera, and then updates the records inside a transaction. Because the post is hardwired, it runs wherever the function runs. A window that wants the network part on a worker thread has no hook, and a test cannot substitute the transport. I add a Poster parameter, a std::function with postSoap's signature that defaults to postSoap, so existing callers keep compiling. Only the post goes through it. The database work stays on the caller's connection, which matters because that connection probably should not be shared across threads. Moving the whole function to a thread would have broken that.

The agency's answer carries a waiting time, but it only lives in the returned result. Automatic sending and the status text need it later, so I keep it in a file-local g_proximo, set to now plus the wait whenever the wait is positive. This happens before the validity check, so an invalid answer still pushes the next send back. proximoEnvio exposes the value. It is null until an answer with a wait arrives in this run. I also add guardaAjustesEnvio, which writes VF_MODO, VF_DIRECCION, VF_CERTIFICADO and VF_CLAVE, trimming the address and the certificate path but not the password. Tests should cover three things: a fake poster is the one actually used, proximoEnvio advances after an answer with a wait, and saving the settings stores the trimmed values.